Several source and test files, this dialog layout test among them, are not laid out the way the project's formatter now produces. Some lines overrun the column limit and some short bodies are split needlessly. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the edit-dialog layout test, the loop in CaptionSizeAndDesignedControls walks a braced list of object names such as "EditDT", "Submit", "DaonsTable" and "Reset2". For each one it expects findChild to return a widget. The list is wrapped so that its first line overruns what the formatter now allows. I only re-flow that initializer. Each name and the order stay exactly as they are, so the test still checks the same seventeen controls. A reorder or edit by hand might quietly drop a name, so I keep it to re-wrapping.

The same pass probably touches other files too. One-line helper bodies get joined, and long constructor calls and initializer lists get broken. An include also moves to the top of a test as its main header, which is probably the formatter's include-ordering rule. None of this should change what compiles. The real check is that the existing tests still pass unchanged and that re-running the formatter leaves these files untouched.